The sky renderer still has two drawing paths: an immediate mode that issues every primitive one by one, and a batched mode. Only the batched path is meant to ship, and the immediate path should survive only as a test oracle. Today, though, the batched arrays for figures, boundaries, stars and Milky Way points are assembled inside GL-bound code, so there is no way to check them without a context. The vertex data each layer sends to GL should come from plain geometry code that unit tests can exercise directly.

The geometry file already has GL-free building blocks. AppendBoundarySegments breaks an edge into pieces, AppendStarQuad pushes four corners with colour and alpha into StarArrays, and Subdivide steps from one value to another by kBoundaryStepRad. What it lacks is the final step that turns catalog lists into the flat float arrays GL consumes. That assembly probably lives in the renderer's batched path now. I want it here instead, so the renderer becomes a consumer of arrays and the immediate-mode drawing can move out into the tests' oracle view.

I'll add a FloatArray over Vector3 that writes three floats per point, in order. A second overload over SphericalCoord converts each point with ToVector and then delegates to the first, so the float packing exists in one place. FigureArray emits the start and end of each ConstellationLine, which is GL_LINES order. BoundaryArray feeds every BoundarySegment through AppendBoundarySegments and flattens the result. StarQuads calls AppendStarQuad per star in list order, passing sizeFactor and colour and leaving alpha at its default of full. I'm not adding a separate path or a subdivision for figures: they are drawn as straight chords. The header needs catalogset.h for CatalogList, which replaces the forward declaration of Star. Separately, renaming Subdivide's callback parameter from Emit to Piece matches what it yields.

The tests should check several things. The figure output must be the unit vectors of the line ends in order, including the pole and a negative latitude. The star quads must follow list order with four corners each, and the second star's corners must match StarCorners with size 1.4^-5 for a star made with 5. The colour bytes should be checked per spectral class, with alpha at 255. Finally, the Milky Way points must come out as three floats each. Empty lists should simply give empty arrays. Once the renderer drops SetImmediateMode, the view's forwarding methods go too, and the benchmark and render tests switch to the oracle view.